The movie file parser cannot be built or unit-tested without the Windows headers. It only needs them to convert UTF-8 text and to read a file from disk. Parsing a movie from bytes should be plain portable code, so it can be tested on any build machine and kept apart from the platform layer. Parsed results must stay the same, including how malformed UTF-8 in a movie's text comes out.

Two things tie this file to Windows. Wide calls MultiByteToWideChar with CP_UTF8 and no flags, sizing the output first. LoadMovieFile uses CreateFileW, GetFileSizeEx and ReadFile to read the whole file. It rejects files whose size is zero or more than 2 * kMovieMaxLength, then hands the bytes to ParseMovieFile. ParseMovieFile already takes a byte vector, so the parsing itself has no platform needs. I will route Wide through the shared UTF-8 helper in text/utf8.h that the playlist code now uses too. Then this file and the other pure-logic files share one conversion rule instead of each calling Win32. I could wrap the Windows parts in an #ifdef, but that would leave platform code in the one file I want to test anywhere.

The risky edge is malformed input. With flags 0, Windows replaces bad sequences rather than failing. The helper must do the same, and I still need to check it. A test should pin a few invalid and truncated sequences, and the empty string, which the old code answered early with an empty result. LoadMovieFile goes out of this file entirely. Its declaration in the header has to go, and every caller must read the file itself and call ParseMovieFile. I still need to look at where that reading lands, so the size cap and the zero-length check survive there. The meaning of std::wstring off Windows, where wchar_t is wider, also probably needs a look in the helper.